Several road test files each carry their own identical copy of the helper that finds a format's 1-based entry in the save dialog's filter. Keeping those copies in sync is error-prone, so the tests should share one definition of that lookup.

In this test file, saveEntry sits in an anonymous namespace next to curveQuery. It walks IOFormatSaveFilter()'s byEntry table, skips null entries, compares each name with strcmp, and returns the index plus one, or 0 if nothing matches. At least two other test files hold the same function word for word. Any change to how filter entries are matched would have to be repeated in every copy.

The shared test header already declares hasLine, readBytes and readDoubles next to RoadTest, and their definitions live in a common source file. I'll declare saveEntry there with a comment saying it returns 0 when no entry matches, define it next to hasLine, and delete the local copy here and in the other files. A local copy left in an anonymous namespace would probably make calls ambiguous, so I should check that no other file still defines one. The lookup doesn't change, so the existing tests that call saveEntry, such as the save-as proposal test with its ASSERT_GT checks, should keep passing as they are.